The golden-listing tests for the command-line builder only handle builds that succeed. Each scenario must exit with status 0 and print nothing on standard error. That means we cannot pin down builds that are meant to stop early, such as a bad option value or an unknown controller. We also cannot pin down builds that succeed but are meant to print a warning. A scenario's arguments file should be able to state the expected exit status and the exact lines expected on standard error. The golden listing then holds whatever was printed before the build ended. Scenarios that state neither keep today's strict behaviour.

At present readArgs turns each golden NAME.args file into an argument list. It keeps every non-empty line that does not start with "#". The test prepends "--devices" and the generator test-data directory, then calls runCli. It asserts a return value of 0 and expects err to be empty. After that it compares out with NAME.pas, or rewrites that file when PRAMLET_UPDATE_GOLDEN is set. The zero status and the empty stderr are hard-coded, so an error scenario cannot be expressed at all.

The "#" comment syntax is already reserved, so I will reuse it for directives rather than add a sidecar file. A line beginning "#status " sets the expected status, parsed with std::stoi from the text after the 8-character prefix. Each "#stderr " line appends its text plus a newline to the expected stderr. Every other "#" line stays a comment. The result becomes a small Scenario struct holding args, status (default 0) and err (default empty), filled by readScenario in place of readArgs. Defaulting this way means existing .args files keep their meaning unchanged.

The test asserts runCli's result against scenario.status. It compares err.str() against scenario.err exactly, so a message that is not stated fails, and so does one that is stated but missing. I keep the comparison and update path for the listing unchanged. For a failing build, NAME.pas simply records the partial standard output, possibly empty. Because the prefix check includes the trailing space, a bare "#status" stays a comment. A value with no leading digits throws from stoi and fails the test loudly, which is fine. The header comment needs rewriting to document both directives. New error scenarios can then be added as .args/.pas pairs. The files the CLI change touches probably need a look for whether their messages end in exactly one newline, to match this format.